A pending collection is kept as a bool in the memory record, so the evaluator's safe points cannot see it through the attention word they already test. The pending request should live in that attention word. Init, free_all and collection should still set and clear it correctly.

Today note_growth sets record.collect_requested once growth since the last collection reaches the larger of the threshold and half of total_collected. Other code also sets that bool, and collect() clears it. Because the flag sits in the record, a safe point needs a separate check for it. The attention word is what the evaluator's safe points already test. I move the request into attention as a COLLECT_REQUESTED bit, behind small helpers in the record's header: is_collect_requested, request_collection and clear_collect_request. That way no caller touches attention bits directly, and the meaning stays documented in one place.

There is one catch. Resetting the record with `record = Record{}` in init and free_all no longer clears the request, so both must clear the bit on their own. Test fixtures that saved and restored the record must now save and restore the bit separately. Stress mode gets the same treatment through set_stress and is_stress. Tests should pin down that a growing allocation sets the request, that a collection clears it, and that a fresh init starts with no request.